Synchronizing from an update file trusts that file too much, and a malformed or hostile one can stall it or leave the catalogue in a bad state. A view or computed column standing where a table should be can make the reading go on without end. A table full of rows the synchronizer skips is read to the last row. A huge value is read whole. After an import, the editors can hand out new IDs that collide with the imported ones. The synchronizer should refuse such files with a clear message and import nothing. After a good import, adding records in the editors must keep working.

Today the reading loop in KindReader::read walks every row of the update table. Rows whose ID is at or below gMaxStockID for the kind are skipped and only added records are counted, so kMaxPerKind caps what is imported, not what is read. If Table1 is really a view over a recursive CTE, the loop never ends. The read in run() also opens any object named like the expected table, whether it is a view, a virtual table or a table with generated columns. No value size is limited either, so a field of megabytes is pulled into memory.

I want three checks, one per cause. Before building a reader, I ask the update connection whether k.table is a plain stored table, through a helper like notAStoredTable that returns why it isn't: "a view", "a virtual table", "a table with computed columns". I turn that into a db::Error naming the table, so the whole import is refused. Then I bound the loop by def.rowLimit, counting every row, skipped ones included, and fail with "more than N records" as soon as the count passes it. Stopping there keeps the reading finite even if the check on the table kind misses something. Last, limitValueSize(kMaxValueBytes), at 1 MiB, on the update connection makes an oversized value fail as it is read, not after it is loaded. 1 MiB is far above the 255-character texts the layout allows.

Separately, once the records of a kind are written, the own database's key counter may lag behind the imported IDs, so I call recordkeys::skipTakenIDs with the table, key and gIDBase for the kind. Tests should cover a recursive view, an fts4 virtual table, a generated column, 5001 skipped duplicate rows and a 2,000,000-character UPC value. Each should check the message text and that nothing is imported.